When a file list has read a folder and the user then renames files in it, each rename goes back to the folder's path. If the folder is moved or renamed between the listing and the rename, the rename either fails or lands in whatever now sits at that path. That is a different folder from the one the user is looking at. Renames from a file list should act on the very folder that was listed, even after it moves, and never anywhere else. A folder that cannot be read should not disturb the one already held.

Today the file list and the headless window list a folder with list_files(path) and later rename with the free rename_no_replace. Its steps (move_once, renameat2_noreplace) pass full paths with AT_FDCWD, so the folder is looked up by path again on every call. Nothing ties a rename to the folder that was actually listed. A move of that folder between listing and renaming sends the rename to the old path.

I want a type that keeps the folder's descriptor open alongside the listing. Renames inside it then go through renameat2 relative to that descriptor, and paths of another folder fall back to plain paths. The rename helpers take a small place (directory fd plus a prefix) instead of raw strings, so one code path serves both the held descriptor and AT_FDCWD. That covers the linkat fallback too. list_entries gains an optional open fd. Since fdopendir takes ownership, it gets a duplicate made with F_DUPFD_CLOEXEC and is rewound before reading. I also want an open_and_list that replaces the held folder only when both opening and listing succeed, so a failed refresh leaves the previous folder usable. The file list's set_path, Refresh and a new rename, and the headless window's set_file_path, refresh and rename_file, all switch to it.

The test should pin several cases. Listing gives "a" and "b". Renaming onto an existing name gives exists, and a target in a subfolder is refused. A plain rename succeeds. A failed open_and_list on a missing folder leaves the held folder open. After the listed folder is moved away with ::rename, a rename by the old path still succeeds and lands in the moved folder, and nothing reappears at the old location.